In the overview analysis, the integrity check starts late. It needs only the applications and the startup items, but the analysis starts the cleanup scan, the disk snapshot, the AI-clutter scan and the privacy scan together with those two reads. All of them queue on the scanner ahead of the integrity check. The integrity check should begin as soon as its two inputs are read, and the other scans should follow it. The published order, progress steps and texts must stay the same, and a stop at any await must still leave no child running.

Today runOverview starts six scans at once: scanCleanup, scanApplications, scanStartupItems, diskSnapshot, scanAIClutter and scanPrivacyItems, plus appPermissionScan alongside them. It then awaits them in order A to F, publishing each result as it arrives. The later children wait on publications. The space map starts once the partial inventory is out. The integrity check starts once the startup items are published. The test checks this through positions in the event list. The trouble is that scans holding the scanner's slot run ahead of the integrity check's inputs, and the integrity check itself has to wait for them. It is probably the longest part, so everything behind it ends late.

I want to reorder the starts rather than add priority to the scanner. At first only scanApplications, scanStartupItems and appPermissionScan run, and the privacy report needs none of the scans. scanSpace starts once the applications are read, and inspectProtection once the startup items are read too. Both start before anything is published. Only then do scanCleanup, diskSnapshot, scanAIClutter and scanPrivacyItems start. A priority queue in the slot would touch every caller of the scanner. Ordering the starts inside the analysis keeps the change local. The scanner side, where signature assessment runs beside a held operation and only the Gatekeeper reading and the persistence pass wait for the slot, comes with it and has its own test.

The publication order must not change. The cleanup report still comes first, so the applications and startup items, though read early, cannot be shown until the cleanup scan is in. They come out together right after it. The await order therefore becomes B, C, A, D and onward. In kAwaits, B has nothing published before it, C follows "start scanSpace", A follows "start scanCleanup", and D follows "startup". In the stop-at-each-await test, the cleanup report, the measured bytes, the applications and the startup items all appear only when at > 2. The disk and later checks keep their old bounds.

For the harness, positions in the event list can no longer express "started once its input was read", because nothing is published yet at that point. I will keep a map, finishedAtStart, that records at each child's start which engine calls had already finished. I will also add scanCleanup to the starts recorded among the events. The test then asserts the following:
- scanSpace sees scanApplications done.
- inspectProtection sees both inputs done.
- diskSnapshot, scanAIClutter and scanPrivacyItems each see both done.
- inspectProtection and appPermissionScan start before scanCleanup.
- scanSpace and scanCleanup both start before the "cleanup" publication.

The initial wait drops from seven pending calls to three. After it I need a short spinLoop, so that any scan started too early would show up in the started multiset instead of slipping past the check.

Other places follow from this. The overview screen test must release scanApplications and scanStartupItems first, wait for scanCleanup to become pending, and check the placeholder values. Releasing scanCleanup must then fill the cleanup, application and startup counts at once. The helper-state test's release order changes the same way.

To see whether the reorder actually moves the integrity check earlier, I want the benchmark to record a timeline of each part's begin and end and of its tool runs. This matters more than the unit tests, which only pin order.

The randomised finish orders must still give the same publications, progress values and texts.